`pool` is too narrow for the line. `report` lists only installations, bounded only by `--since`. It cannot cut a window with an end, ask for "today" or "yesterday", or narrow by order, station or operator. It cannot show failed attempts or a yield per order. A record of a scrapped, already installed unit cannot be taken out of the pool. Release wants the full 64‑digit SHA-256. Nothing shows what happened to one unit or record.

Wanted:
- `report` takes `--until`, `--station`, `--order`, `--operator` and `--kind` (installs, attempts or yield).
- New subcommands `pool retire` and `pool history`.
- Commands accept a unique SHA-256 prefix.
- The operator is recorded.

Today `poolReport` parses one optional `--since` with `QDateTime::fromString` in ISO form and hands it to `store.report`. It then prints CSV or JSON lines of installations. `poolRelease` lowercases the full SHA-256 it is given and looks it up with `findRecord`. It calls `store.release`, passing `o.retire` as the only way to retire. The subcommand list stops at release, and `--force` is accepted only there. So the line has no way to ask "what went wrong yesterday at station 2", "what yield did this order reach" or "what happened to serial X". Operators also have to paste whole hashes.

For the report I build an `EventFilter` from the options rather than growing the `report()` signature argument by argument. Both bounds go through one small `reportTime` helper. It accepts ISO 8601 and also "today" and "yesterday" as local midnight, because operators think in local days and the report now prints local time with an offset. `until` is exclusive ("before this time"), so `--since yesterday --until today` covers exactly one day. The error text names both accepted forms.

The operator filter is the subtle part. `operatorName` always has a value, because it falls back to `$VORLA_MPC_OPERATOR` or the login name. Narrowing by it unconditionally would silently hide other people's work, so I narrow only when `--operator` was given explicitly.

`installs` keeps the existing `store.report` path and output. `attempts` reads attempt events. `yield` reads attempt, result and found-installed events in brief mode and folds them into per-order rows. Any `--kind` other than installs or attempts falls into the yield branch. I still need to look at whether the option parser rejects unknown words before they get that far.

Retire becomes its own subcommand, but it is the same operation as release with the retire flag. So `poolRelease` gains a `retireCommand` parameter, and `retire` means the command was `retire` or `--retire` was given. The command name flows into the messages and into the JSON `event` field, and the JSON output now carries the operator. Retiring an installed record depends on the store allowing an Installed→Retired move. That belongs in the store's move table, and the `allowedMoves` test should list it.

Prefix lookup goes through a shared `recordByPrefix`. It refuses anything shorter than `MinShaPrefix` as a usage error and reports a missing or ambiguous prefix through the store's error text.

History takes either a serial or a SHA-256 prefix. If the text is at least `MinShaPrefix` long and prefixes exactly one record, it is that record. More than one match is an error rather than a guess, and a database failure stops the command. Anything else is treated as a unit serial, and an empty unit history gets its own "knows no unit or record" message. The downside is that a hex-looking serial which happens to prefix a record resolves to the record; I accept that.

In `runPool`, `--force` must now also be allowed for retire. `--until`, `--station` and `--kind` are rejected outside `report` so they never get silently ignored. The unknown-subcommand message is built from the list itself so it cannot drift.

Tests should pin these down:
- prefix lookup: too short, ambiguous, unique
- history by serial and by SHA-256
- the yield CSV
- the new allowed move
- report times printed in local time, under a fixed time zone so the expected strings hold on any machine
- first-in-first-out handing of records, which probably deserves a test of its own too